Bitmap operators expose their pixels through two accessors, peekBitmap and getBitmap, and callers and tests mix them freely. The duplication is confusing. We want one accessor used everywhere, with the results of text rendering, input pulling and the existing tests unchanged.

RenderText::update already brings its base operator up to date before it reads it, but it brings its font operator up to date only in the branch that rebuilds the glyphs. It checks isDirty and calls update, then reads their pixels through peekBitmap. It copies from the base, hands the font sheet to rebuildGlyphs and keeps a const reference called sheet. BitmapOperator::pullInput works the same way and returns the address of the input's bitmap. The tests also mix the two names: the Displace and Transform2D identity checks compare getBitmap on one side with peekBitmap on the other. Because the freshness checks stay at each call site, I want every reader to use getBitmap and the peek variant to go away, rather than keeping both names.

I need to check that getBitmap returns a non-const PixelBuffer reference. pullInput takes its address as a PixelBuffer*, and RenderText binds the result to a const reference. I also need to confirm that getBitmap does no extra work that could change what these callers see. The existing tests should pin this down, and they keep the same expectations. InvalidateAdoptsTheInputSizeAtOnce must still report a 16 by 8 size right after invalidate. The Displace and Transform2D identity comparisons must still match the source pixels. Any remaining peekBitmap callers elsewhere probably need the same treatment before the accessor can be dropped.